The main window's "Show Results", "Load Results from File" and "Show Results from File" commands only report that the results window is not available. After a run, users cannot look at the charts of that run, and they cannot open a saved results file. These commands should open a real results window. The window for the last run should show new charts after each run. A file that is loaded should get its own separate window, titled with the file path. Showing the loaded results again should bring that window back.

Right now showResults, openResultsFromFile and showResultsFromFile all call notAvailable("The results window"). There is a ResultsWindow class under ui/results that takes a result set, the dialogs and a ResultsWindowContext, so the main window has to own such windows and supply their context. I plan to keep two windows. One is for the workspace's run results and one is for resultsFromFile. They must stay separate, because loading a file must not replace the charts of the last run. The context gets lambdas for the project directory and for a ChartSetup. The ChartSetup takes the project name, plus the model, plant and variation names, which are the stems of the shell's file names. Using lambdas means the values are read when the window needs them, not when it is built.

Keeping the run window current is the harder part. shellStateChanged is already the hook after shell changes, so it can call a refresh step. To avoid rebuilding charts on every state change, I keep m_shownRunId and refresh only when results.RunId differs. showResults creates the window lazily, or otherwise records the current run id, refreshes and presents it. Loading a file throws away any earlier file window and builds a new one with setSourceFile. showResultsFromFile only presents the file window if one exists.

The header needs the two unique_ptrs, the run id string, and getters so tests can reach both windows. The test should check several things. After "Show &Results" the window is visible, titled "Show Results", and its "Add Chart" menu is enabled. Loading an empty saved file gives a different window, titled with "Results from File " and the path, with "Add Chart" disabled and no charts shown. After hiding that window, "Show Results from File" makes it visible again.